The viewer's keyboard handling has gaps. Escape closes only the lightbox and the feedback card before it closes the whole viewer. With the property sheet, the keyboard help, the table of contents or an info card open, Escape should close the topmost of these first. Escape pressed inside the contact form's fields should close the form and leave the tour on its cover. Typing in the table of contents search field must not trigger the station view's single-key shortcuts. Finally, closing the sheet in the middle of a station change must release the cached photos, and nothing may preload them again afterwards.

Escape is decided in one place, `escapeAction(project, state)`. From what its cases cover today, it seems to know only the lightbox, the feedback card (and only when a feedback address is set), immersion, and whether the tour has launched. Every other panel the visitor can open falls through to `closeViewer`. So a visitor who opens the keyboard help and presses Escape loses the whole tour. That is the bug I want gone. The decision should walk the open layers topmost first: lightbox, feedback, property info, keyboard help, table of contents, info card. Only when none of them is open should it close the viewer. The contact form also has to take precedence on the cover, even though the tour has not launched.

I'll keep the priority inside the pure `escapeAction` function and not scatter Escape handling into each panel. The sheet already routes every key through a single handler, and a pure function can be tested case by case with a `ViewerState` and no widgets. The parameterised cases get awkward once there are this many flags, so each case will instead hold a function that opens what the case needs. Small helpers like `lightbox`, `help` and `onCover` can then be combined per case.

On the sheet itself I want one test that pins the whole order end to end. It opens all six layers through the real controller: I, ?, T, `showInfoCard`, `setShowFeedback` and the PDF lightbox. It then presses Escape six times, and after each press it checks that exactly the layers up to that step are gone and that `dismissals` is still 0. A seventh press must dismiss the viewer once. The contact form needs its own test, because the interesting case is Escape arriving at the form's own line edit. The form's field must not keep the key to itself, and the key must also not run past the form to close the viewer. After it, `showContactForm` is false, the face is still `RootFace::cover`, and only a second Escape dismisses.

The table of contents search field is the other half of the key routing. The one-key handler already leaves plain text fields alone, going by the existing test's name. But the contents sheet may rely on its own shortcut objects, or its field may not hold focus. Typing there then reaches the station view: "t" toggles the sheet, "i" opens property info, and "+" zooms. I need to check how the sheet's field takes focus when T opens it. The test waits for a focused `QLineEdit` and types "ti+". It then checks that `query()` reads "ti+", that the contents sheet is still shown, that property info stays closed, and that `currentFOV` is still 75. The window has to be active first, or focus never lands.

The destroyed-sheet test currently only checks that nothing dismisses and nothing crashes. The real risk is work that outlives the sheet. The arrival was due 0.18 s later, and it would preload the neighbours of the new station into the shared image cache. So the test will write four photos and open a four-station tour. It waits for the pool and expects three full images: the start photo and its two neighbours. It then goes to station 3 and destroys the sheet. The cache must drop to zero right away, because the visit ends with the sheet. After waiting past the arrival and draining the pool, it must still be zero.

This probably means ending the visit in the sheet's destructor releases the cache. The pending arrival must also be cancelled or guarded, not merely harmless. I'll confirm both in the sheet and controller code.